The synth engine stores whatever float values arrive in a command record. If a host sends NaN or an infinity as a level, cutoff, detune, key-scaling value or glide time, that value goes straight into the engine. It then spreads through rendering, so every output channel and the control sources go non-finite and stay that way. I want non-finite values to be ignored, so the stored setting keeps its last good value, and rendering to stay finite. I also want tests that pin this down for every command code, and tests that check every code answers zero before init.

Today the per-part handler in `SynthEngine` copies record fields straight into the slot. `v.volume = r.level`, `v.lineMix = r.level`, `v.cutoff[filter] = r.cutoff`, `v.detune[osc] = r.amount` and the line detune all work this way. `setKeyScaling` computes `(valueX - 0.5f) * 2.f` with no check at all. `kCmdGlide` sets `glideRate` to `20.f * r.glideTime`. One NaN in any of these reaches the voice and, through products in rendering, every sample after it. A very large finite value can do the same by overflowing once it is multiplied.

I am putting the guard where each value is stored, through a small helper in the engine. If the value is finite, it is clamped to a fixed magnitude. If it is not finite, the helper returns the previous stored value. One alternative is to reject a whole command when any of its fields is bad. That would throw away good fields that arrive alongside a bad one, and it means working out which fields each code actually reads. Keeping the previous value per field is local and easy to apply everywhere. The glide case is different because `glideOn` depends on whether the time is zero, so there the whole update goes behind an `isfinite` check. Other handlers that read floats, such as master volume, global tune, pan, pulse width and the controller sources, probably need the same treatment. I still need to look at each of them.

I want two tests in the command test file. The first checks that before `start()` every code in a full list of command codes returns 0, and that the engine still reports it is not initialised. The record carries a real note-on so that a stray write would be visible. After init, the note ring write index must be 0, because init empties that ring. The second test sets up a basic patch, plays a note, and runs one block. Then, for NaN, +infinity and -infinity, it fills every float field of the record, sets `note` to -1, and sends every code. It skips the note event, sample rate, zone and part zone codes, probably because those drive note playing and engine setup rather than stored settings.

After that, the test checks that slot 0 still holds its starting values. That means volume and lineMix at 0.5, cutoff[0] at 10, pitchProduct[0] and partTune at 1, pulseWidth[0] at 0, and a finite pan. It also checks that master volume and global tune are still 1 and that all four key-scaling entries are 0. Exact equality is right here, because a rejected value must leave the stored one untouched, not just close to it.

Last, the test renders 44 × 50 frames and asserts that every sample on every queue channel is finite. It also checks that the first samples of the pitch-bend, mod-wheel and pressure sources are finite. This catches any path the slot checks miss, including values that overflow only once they are multiplied during rendering.